Accessor-style helpers across the codebase carry a redundant "get" prefix (PathParts::getFilePart, DocTypes::getTypeName, getPrimaryExtension and others), which clashes with the rest of the naming. They should be named as plain nouns, and the unit tests should follow suit so everything still builds.

The test class has a data-driven slot pair, getFilePart_data and getFilePart, which calls PathParts::getFilePart(mode, arg, documentPath) with "@" swapped for the fixture folder. It also checks that no message boxes popped up (m_boxes stays 0). Once the helper loses its prefix and becomes PathParts::filePart, this test no longer compiles. So I update the call, and I rename both slots to filePart_data and filePart. QtTest pairs a test with its data function by the "_data" suffix, so the two names must change together or the rows go unused and the test fails at QFETCH.

The other callers need the same rename: related-files search, include lookup, document-type detection, the macro expander, and companion lookup. The DocTypes and EditorBehaviour renames travel with it. The rows, columns and expectations stay exactly as they are, since only the name changes. I also need to check that no other reference to the old names is left in the project.